Clips cannot play yet: every load fails with "clip playback is not built into this version". Announcements should actually play through the media framework, and the operator should be able to pick the audio output in the profile. The main window also needs to know where to point the operator for getting voice files. It also needs the two pages its About box shows, both found beside the installed program.

Right now main builds the graph factory with no arguments, and that factory hands out a placeholder graph that refuses every operation. I am replacing it with a GStreamer-backed factory that takes a sink description. The sink comes from the profile's AUDIO/SINK entry, read through a new profile reader, and an empty value probably means the default output. The profile must be read before the factory is created, so profilePath moves up ahead of createPlatformGraphFactory. I also compute the program folder once and reuse it instead of calling applicationDirPath four times.

Form1Services grows three fields. voicesHelp is a QString that the composer uses when voice files are missing. aboutFirstPage and aboutSecondPage are QUrls for the About box. I build all three from local files under the program folder with QUrl::fromLocalFile, so paths with spaces still encode correctly. voicesHelp is stored as a string while the About pages stay QUrl. The test harness's aggregate initializer has to gain matching file URLs in the same order. Tests should check that the fields arrive intact and that a blank or padded sink value is trimmed.